Finding a number's decimal exponent while formatting doubles is slower than it needs to be: on every call it converts a wide-integer power of ten to a double at run time. The result must stay exactly the same for every input, including values sitting right at a power of ten.

DecimalExponent guesses floor(log10) from the binary exponent. When the guess is in range, at least 0 and below kMaxExactPower, it compares the magnitude with 10^(guess+1), read from kWidePowersOfTen and cast to double. That table is probably wider than 64 bits, since it must reach 1e22, and such a cast is likely a software conversion routine rather than one instruction, on a hot path.

I'll build a second constexpr table of doubles holding 1e0 through kMaxExactPower (1e22 per the comment), filled by repeated multiplication by 10.0. Each step is exact because every power up to 1e22 is representable in a double, so the entries equal the values the cast produces now. The index reaches at most kMaxExactPower, and the table has kMaxExactPower + 1 entries. Computing the values at compile time beats trusting the optimizer to fold the cast. A test should check every power 10^k up to 10^22 and the double just below each, confirming the exponents match the current results.